When the learner's memory cannot be written (a damaged or foreign 記憶.db, one from another version, or a failing disk), an answer is refused with an error, and there is no repair inside the program. An old 記憶.txt that an editor saved again in Shift-JIS is only reported as "broken". Each start also recounts the day tallies from the whole answer log. The wanted behaviour is that answers still go through. The problem should be reported once, naming the file and the "記憶を作り直す" repair. That repair should move the damaged file aside, keep it intact, and start a fresh memory. Day tallies should be stored per day. A database from the previous version should still be read without being changed, and should be upgraded at its first write.

Today MemoryStore::record throws. It raises a DatabaseError when 記憶.db is not ours, is damaged, or has a user_version other than the current one. It raises a FileError when the disk fails partway. The tests catch those exceptions, and the refusal test checks that the message names 記憶.db, which tells me the caller has to treat a failing memory as a failed answer. The UI test around this confirms it: a pick that cannot be remembered is not taken, the choices stay open, and the verdict is hidden. Someone with a broken memory file therefore cannot play at all. Their only remedy is the text of the message, which asks them to rename the file themselves.

I want record to report rather than throw. It will return a result carrying an optional change, which the caller needs for revert, and an optional problem message. Exactly one of the two should be set. I prefer this to keeping the exceptions and catching them in every screen, because the store knows whether it has already reported the problem. The rule "tell once, then go on quietly" then lives in one place. A second record after a refusal should return no problem. With the memory failing, later picks write nothing of ours until the next start.

The repair needs the store to know which file is at fault, so I add damagedFile() and setAside(time). setAside renames the file in its own folder to 記憶.db.破損- followed by a local date stamp, leaving the bytes whole. A second repair in the same second must not overwrite the first set-aside file, so the name needs a fallback. Taking the time as a parameter keeps the name testable with a fixed time_t. After setting aside, damagedFile() is empty and the next record lands in a fresh database. The same path has to work for a bad 記憶.txt: the database is never made, the text file stays untouched until set aside, and then the memory starts empty.

For the text memory, a Shift-JIS file is the likely way it gets broken, since the learner may edit it in Notepad. Naming that cause ("シフトJIS", save it as UTF-8) is more useful than a line number. The parser's failure message should end with the shared repair text so both kinds of damage point at 記憶を作り直す. A file that is merely cut short keeps the "壊れています" message.

The day tallies move into a per-day table so that a start no longer has to count the log. That raises the schema to version 2. A version-1 database must still be read from its log and left byte-for-byte as it is by reading alone. At its first write it takes the table, filled so that the tallies match what the log gave. An answer that was taken back is not an answer of the day. In the refusal test, "another version" must now be user_version 3, not 2.

The tests should pin down a few things. The same tallies must come out before and after the upgrade, and user_version must be 2 afterwards with one answer_days row per day. Both text-memory cases need the cause, the repair wording, and a working set-aside. Each refused database needs the same, along with the told-once behaviour and the second-repair naming. Under injected faults, change and problem must never both be set. The shared putBack and the sample memory book belong in test support, because other tests now need them too.